The stall tests set the stall limit to one second. At that limit libcurl can cut a transfer that is still moving, because it samples the transfer speed only once a second. The test meant to show that a slow but steady peer is never cut is therefore unreliable, and it is weak as well, since its peer sends for only a few seconds. The goal is a short limit that cannot cut a moving transfer, and a slow-peer test that still lasts well beyond that limit.

Right now two tests call set_stall_limit(1s). One expects perform against a silent peer to end with the timeout. The other expects a TcpPeer that sends 20 bytes, one every 150 ms, to be read in full. libcurl compares the speed it sampled about once a second. With a one-second limit, a sample that happens to land in a gap can make a transfer that is still moving look stalled. The slow-peer test can then fail spuriously. The flake comes from the limit being too close to libcurl's sampling interval, not from the peer's pace, so tuning the peer alone would not fix it. I'll add one named constant, kShortLimit = 3s, with a comment giving the reason, and use it in both tests so they stay in agreement.

For the slow-peer case, a longer limit means the peer also has to run longer, or the test no longer shows anything. I'll raise it to 40 bytes at 150 ms each, which comes to about 6 s, twice the limit, and update the expected body to 40 'x' characters. Both tests stay well under their 30 s watchdogs. The silent-peer test now takes about three seconds instead of one, which is acceptable. The set_stall_limit declaration comment in the header should also say that limits need to be a few seconds, for the same reason.